The company-add dialog accepts whatever is typed into the taxpayer id, name and phone fields. A pasted id can carry a tab, zero-width space or other invisible character. Any field can be far longer than the table expects. An 18-character unified credit code with a wrong check character goes in without comment. These rows then look fine on screen but never match later lookups, or they break on insert.

The dialog should refuse ids with invisible characters and over-long entries, and say which field is at fault. The import path should see the same messages. It should also warn about a bad check character and let the operator add anyway.

Today the dialog passes the three edit texts straight to CompanyAddSaver::Save. Save trims the id and refuses it only when it is empty. It refuses the phone only when IsValidPhone fails. After the exact-duplicate check, the only question put to the operator is confirmSimilar. The line edits set no length cap of their own, so over-long entries reach the database. Nothing looks at hidden characters or at the credit code's check character.

The saver should own the rules, so I am moving the pre-database checks into a CheckEntries function and giving each refusal its text through RefusalText. The import preview can then show the operator the same words the dialog does. The check order is fixed: missing id, invisible character, id too long, name too long, phone too long, then the phone's content. A bad check character is not a hard refusal, because older 15-character registration numbers and other lengths must still pass. Only an 18-character code is checked, and then confirmCheckCharacter asks the operator. It is asked after confirmSimilar and before any lock is taken, like confirmSimilar, so no other desk waits on a dialog. The maximum lengths are declared once in the header as kTaxIdMaxLength, kNameMaxLength and kPhoneMaxLength. That lets the dialog set setMaxLength from the same constants, so typing stops at the limit. A paste from a file still goes through the saver.

In the dialog, the four new refusals show RefusalText and then focus the offending field: name, phone, or the id for the other two. The import's OutcomeName has to list the new outcomes as "refused". Tests should pin down each new outcome: a name one over the limit, a huge id, a 31-digit phone, a tab, and a zero-width space. They should also cover which codes count as having a valid check character, including lowercase, hyphenated, 15-character and 20-character ids. The existing long-name case has to shrink to 199 characters plus the quote so it stays savable.